The KV_COMMAND macro in the benchmark source spreads its definition over two lines with a trailing backslash, though it fits comfortably on a single line. Put the definition on one line to match the project's formatting and keep the file tidy, with no change to what the benchmarks do.

KV_COMMAND is a thin helper that expands to BENCHMARK_CAPTURE(command, name, text) with the unit set to benchmark::kMillisecond. Right now its body sits on a continuation line after a backslash. The whole expansion is short enough to fit on one line, so the split only adds noise. It probably also disagrees with how the project's formatter lays out short macros. The fix is purely cosmetic: join the two lines into one definition with the same tokens in the same order.

Nothing about the expansion changes. The capture target stays command, the unit stays milliseconds, and every KV_COMMAND use below (simplLikeTerms200, expandall6, expandall9 and the rest) keeps registering exactly as before. The separate BENCHMARK(derivative) registration above is untouched. I should check that no stray whitespace follows the old backslash and that the joined line stays within the configured column limit. The only test needed is that the benchmark binary still builds and lists the same benchmark names.